The fuzz helper header in the orvane::fuzz namespace is formatted differently from the rest of the code. Brace placement, access-specifier indentation and the closing namespace comment do not match the project style. Bring it in line so formatter checks pass and future diffs stay clean.

Right now the header puts the opening brace of namespace orvane::fuzz and of class ByteReader on their own lines. It indents the public and private labels by two spaces, and it ends with a single space before the namespace-closing comment. That looks like an older formatting configuration. The rest of the project probably attaches braces for namespaces and classes, places access specifiers flush with the class keyword, and puts two spaces before trailing comments. I'd rather reformat this header to match than carve out an exception in the formatter settings, because an exception would keep the inconsistency alive.

The change is purely about whitespace and brace placement. The function bodies, the behaviour of ByteReader's take, empty and remaining, and the checkTrace declaration stay exactly the same, so no test needs updating. I should run the formatter across the other fuzz sources too, since they probably share the same drift, and then confirm the build still compiles.